While a report runs, the progress gauge freezes during the long queries and the window stops repainting, so the run looks hung. The header still describes a query progress event that the form lacks. During a query the gauge should keep stepping, wrap round, and repaint.

Today `cmdOKClick` builds a plain `ui::ProgressView` over `staStatus` and `gauPrg` and wraps it in a `ui::Progress`. Steps and positions reach the status line, but the form has no handler of its own for a query's progress. The header comment about moving the gauge and repainting describes a member that is not declared. I am adding `ShowQueryProgress` as that handler. It pulses a fresh `ui::ProgressView` on the same widgets, and I will rewrite the header comment to fit it. I still need to check that building a view on each pulse leaves the status text alone.

I could keep the plain view, but then the query progress would never go through the form's handler, and the handler could not be tested by itself. Instead, a small local subclass overrides `pulse()` and forwards it to `ShowQueryProgress`, while everything else stays with the base view. There is no recursion, because the handler builds a plain view, not the subclass. The test should pin the stepping: two pulses from 0 leave the gauge at 10, and a pulse from 95 wraps it to 5. That wrap-round is probably `pulse()`'s own rule, and it still needs a look.